The HLSL round-trip tests only cover inputs that are single variables or arrays. Nothing checks a GLSL interface block or a structure used as an input. Such an input splits into members: each member takes its own location and interpolation, and a qualifier on the whole structure, such as centroid, applies to every member. I want a correct pair with a block and a structure, plus edits that the round trip must catch. When a reported difference names a member as "name.member", the failure output should still show the text lines for that member.

The helper `naming_lines` gathers every quoted identifier in a round trip's differences and returns the lines of the text that mention one of them. Its pattern accepts only a bare identifier between single quotes. A message such as "input 'd.b' at location 3" therefore yields no name, and the excerpt comes back empty at exactly the point where it would be most useful. The existing push-constant message "'p'.k" still matches, because the quote closes after `p`.

I'll widen the pattern to allow an optional identifier-and-dot prefix inside the quotes and capture only the part after the dot. Keeping the member and dropping the prefix fits the HLSL side. There the block instance `d` and the structure variable `s` disappear: `b`, `x` and `y` become plain fields of `ShaderIn`, so the member name is what appears on the lines worth showing. I could also collect the prefix, but a one-letter instance name like `d` or `s` would probably match many unrelated lines and clutter the excerpt. Plain names like 'arr' still match, since the prefix group is optional.

For the new pair, the GLSL block starts at location 0. It has `a`, then `b` with an explicit location 3 and noperspective, then a flat `n`, which should follow at 4. The structure `s` is centroid at location 1, so `x` falls at 1 and `y` at 2, both centroid. The HLSL struct writes these out field by field with matching TEXCOORD semantics and qualifiers. The pair is indexed 4 in the edit table.

The edits should pin down the following. An unchanged pair round-trips cleanly. Dropping centroid from `y` is reported as 's.y' at location 2. Dropping noperspective from `b` is reported as 'd.b' at location 3. Changing `a` to int4 is reported as a type difference for 'd.a' at location 0. The boolean in each entry follows the convention the earlier entries already use, and I'll match its value to the pattern of the other edits.

Whether the round-trip comparison itself already splits blocks and structures into members and names them this way still needs a look. If it doesn't, that code has to change as well. The expected messages here fix the format I want: the dotted name in quotes, then the location, then the two sides, with "in the text's module" where the existing edits use it.